The mixer can only play sounds that have been decoded whole into memory. That suits short effects, but a music track of a few minutes would take tens of megabytes once decoded. Music should instead be decoded a little at a time while it plays.

Such a channel must sound exactly like the same sound decoded whole, including across loops, restarts and stops. Loops must stay free of gaps. The mix must never allocate. A file that is damaged part-way, or that cannot go back to its start, should end its channel just as reaching the end of the sound does.

Today a channel is a vector of interleaved stereo floats plus a frame count and a position. The mix reads the frame at `pos`, adds it in at the current volume, and when `++pos` reaches `frames` it wraps to 0. If the channel is not looping, that same frame clears `playing`. `play(h, restart)` just zeroes `pos`. Everything assumes the whole sound is already in `samples`. That is the problem for music: nothing lets a sound arrive in pieces.

I want an abstract source, called only from the mixer under the layer's lock. It has a `read` that fills up to N stereo frames and a `rewind` back to the first frame. A channel can own one source and keep a fixed block of decoded frames with its own `block_pos`; `frames` then counts the frames in that block. `add_source` creates that block on the caller's thread, so the mix only ever fills memory that already exists. A separate decoding thread with a ring buffer is the obvious alternative, but it adds a thread and more synchronisation. Reusing `add_stream` and decoding music whole costs exactly the memory I am trying to save. Reading on the mixing thread, a block at a time, keeps the mixer pure and deterministic.

Three small helpers carry the logic. `feed` does a pending rewind and then reads a block, clamping the count to the block size so a misbehaving source cannot overrun. `end_of_sound` handles the end of the sound. For a loop it reads the first block again at once, so the wrap costs no frame. If the channel does not loop, or the source cannot rewind, or it has nothing from its start, the channel stops and is marked `rewind_due` so a later `play` starts from the beginning. `refill` makes sure the block holds the next frame.

In the mix, a source channel first refills. That covers a channel just started or restarted, whose first block has not been read yet. After each frame it refills again. That way a sound that ends on this frame stops or wraps on this frame, as a decoded one does, and not one frame late.

Restart needs care. `play` does not call the source; it only marks a rewind as due, so all source calls stay inside the mix. A source still at its very start (`pos` and `frames` both 0) is left alone, which avoids a needless seek. A failed rewind empties the block and makes `feed` return false, so the channel ends. If the first read of a source returns nothing, the channel also just stops. The file comment changes too. The mix itself still logs nothing, but a source it drives may log a decode error, so "must not log" becomes "logs nothing itself".

The header needs the source interface, the block-size constant, `add_source`, and the new channel fields. The Vorbis side needs a file-backed source. Tests should compare a fake numbered source against the same samples mixed whole: across block boundaries, through a loop wrap with no gap, through restarts mid-sound and after the end, and through stops. They should count reads and rewinds, to check that a restart at the start does not rewind. They should also check that a source failing part-way, or refusing to rewind, ends its channel, and that a null source is refused with a log line and handle 0.